glTF import converts texture and buffer URIs between wide and UTF-8 text with the text-utility helpers, not the platform kernel's conversions used elsewhere. Paths with non-ASCII characters should resolve and be stored the same way the rest of the project handles file names.

In phase65ImportStageTexture, the image's fileText is a wide string. It is narrowed with narrowUtf8 before resolveWavefrontReference joins it to document.baseDirectory. The result then goes to storableTexturePath. The URI decoder in gltfUriFileText also narrows with narrowUtf8 and widens the decoded text with widenUtf8. Whether those helpers behave differently from the kernel ones on unpaired surrogates or invalid sequences still needs a look. Either way, having two conversion routes for the same file name is probably how a texture path ends up not matching the file the store later opens.

I'll switch both spots to wideToUtf8 and utf8ToWide and include platform/kernel.h in each file. I'm not adding a wrapper in text_utils, so one conversion path stays authoritative. The relative-versus-absolute logic after the call stays as it is. A test should import a glTF whose image URI names a non-ASCII, percent-encoded file and check the stored map.path and relative flag.